Undo on the board misses two things people do. Posting a comment on a card leaves no undo step, and putting a card somewhere by drag or keyboard is not one step either. A drop sends the card's lane and then its place within the lane, and undo should take both back together. A posted comment should also be undoable, and redo should post it again. Undoing a comment deletes it on GitHub, so the board should ask first and should let the user confirm or cancel. Without this, a slip in a comment or a drop cannot be taken back cleanly.

Today `UndoHistory` keeps `m_done` and `m_undone` lists of `Entry`. Each entry holds an optional forward `Change` and an optional backward `Change` for moves, edits and labels. It also holds an item id, a `CreateCardInput` and a `MutationContext` for new cards. `recordChange` is called from `BoardMutations::applied`, so every Change that goes out becomes its own entry. A drop sends a lane change and then a Position change, which makes two undo steps where the user made one gesture. Position changes also need a backward form. The tests expect a place to go back after the card it used to follow, with no backward Change when the card is already where it was or its old neighbour is unknown. Comments are not recorded at all.

To group a drop, I make `forward` and `backward` into `ChangeList`s and add `beginPlacing(itemId)` and `endPlacing(itemId)`. Whatever `recordChange` sees for that item in between collects into one pending entry, held in a `QHash<QString, Entry> m_placing` keyed by item id. `endPlacing` then pushes it as a single step. Keying by item id rather than keeping one pending slot means two cards placed close together cannot mix their changes. I still have to decide some cases. If nothing was recorded between the calls, nothing should be pushed. If the pair never closes, the pending entry must not linger. Undo should apply the backward list in reverse order, so the place is restored before the lane.

For comments I add `recordComment(input, result, cardTitle)`. Undoing a comment deletes it on GitHub, so `undo()` stops when the top entry `isComment`. It sets a `confirming` property with a `confirmingChanged` signal so the UI can ask. `confirmUndo` then calls `takeCommentBack` on the entry, and `cancelUndo` clears the flag and leaves the history alone. I keep the confirmation as state on the history instead of a blocking dialog, because undo and redo are invoked from QML and the board keeps reacting while the question is open. A comment that is still queued and never reached GitHub probably only needs the queued Change dropped, much like `queuedNewCard` handles new cards. Redo posts the comment again. A new record, or a redo, arriving while `confirming` is true should probably clear the flag so a stale question is not answered.

The callers have to change too. The drag controller and `BoardKeyboard`, which now drive drops through `m_board->drag()`, need to bracket each drop with the begin and end calls. The comment thread needs to report posted comments. The QML needs to show the question. `QHash` needs its include.

Tests should cover several things. The backward place rows listed above, including the top-of-lane case where `afterId` is empty. A keyboard or drag drop across lanes and within one, undone in a single step, with the lane and the order on GitHub restored. A comment undone only after confirmation, left in place after cancel, and posted again on redo. And a queued comment undone without any call to GitHub.